Several test files hand-write 24-bit BMP files as raw byte arrays, one per file, just to give resources::AddBitmap something to load. These arrays are easy to get wrong, hard to read, and repeat the same header layout in each place. The AFX GDI test that loads a two-pixel bitmap from the host resources and blits it should build its red-then-blue image through the shared test support helper for BMP bytes, so the intended pixels are readable at a glance.

Today the AFX GDI test file defines a local TwoPixelBmp that returns a literal 62-byte 2x1 24-bit BMP: a file header, a 40-byte info header, then BGR red, BGR blue and two bytes of row padding. Only BitmapLoadsFromTheHostResourcesAndBlits uses it, registering it under "IDB_TWO". The user-side system info test carries a near-identical array. Since a shared test_support::BmpBytes now exists for building BMPs, I'll include "support/bmp_bytes.h" and call it instead of keeping another copy of the header arithmetic.

The helper takes a width, a height, a fill colour, and an optional rectangle with a second colour. So the call is BmpBytes(2, 1, kRed, RECT{1, 0, 2, 1}, kBlue): a red background with the single right-hand pixel blue, which matches the old array's left red, right blue layout. kRed and kBlue probably come from the GdiTest fixture; I need to check they are visible here and hold the same RGB values as the old bytes. With TwoPixelBmp gone, <iterator> has no remaining user and can be dropped. The test's pixel checks after LoadBitmap and the blit stay the same, so they still confirm the pixel order. If the helper got the pixel order wrong, this test would catch it.